Several test files each build Vecteur records by hand: they set the endpoints, compute the length and angle, and sometimes set the state. Several files also carry their own copy of a list-position helper. Every copy can drift out of sync with the others. Test code should build vectors and find a record's rank in one shared way.

In this test file, Vect allocates a Vecteur and fills xi, yi, xf, yf. It computes length and angle with Longueur_vecteur and Angle_vecteur, and it leaves etat at whatever the allocation gives. The file also defines a local template Rang that walks a list through suivant and returns the 0-based position of p, or -1. Other test files repeat the same field-by-field construction, and some of them set etat as well. At least one other file has an identical Rang inside an anonymous namespace. I'm moving both into the tmtest support header and source: Nouveau_vecteur with an etat argument that defaults to 0, and Rang as a header template.

Here Vect just forwards to Nouveau_vecteur, so existing call sites and their arc descriptions stay the same. The local Rang goes away. This file probably already uses the tmtest support header, but I still need to confirm that the header pulls in vecto/records.h for Vecteur. I also need to check that no file keeps its own Rang beside the shared one, because that could make calls ambiguous. Vectors that used to be built without an etat now get 0 explicitly, which probably matches what they had before. The current tests should pass unchanged, and that confirms length, angle and rank still come out the same.